When a file cannot be opened or written, the error report only gives a bare number and a generic description such as a path/file access error. The user can't tell whether the path is a folder, a device or pipe, a permission problem, or a full disk. I/O errors and quota exhaustion also land in the generic access bucket. The error reports should say why the operation failed, using the system's own wording where there is one. The error kind should also be chosen more carefully, so the user can act on the message.

Right now `OpenForReading` gives up with a plain `PathFileAccess` when the target is not a regular file or `QFile::open` fails, and nothing records why. The classification of a failed write device lives as a private `ErrorOf` in the game-set file code. It maps a resource error, or a message matching the system text for `EFBIG` or `ENOSPC`, to `DiskFull`, and everything else to `PathFileAccess`. `ErrorReportText` can only print the number, description, location, procedure line and any trailing lines, because `FileError` carries no cause.

I'll give `FileError` a third field, `reason`, holding free text, and print it as the last line of the report when it is non-empty. Every brace-initialised `FileError` then needs the extra member, including `FileError::of` and the line-break rejection in `WriteGameSet`. `OpenForReading` will say "It is a folder." for a directory and give a device/pipe message for other non-files. After a failed open it will use `file.errorString()`. I'm moving the write classification here as a shared `ErrorOfDevice`, so the game-set saver can use it now and probably a shared safe-write helper can too, since the autosave writer is moving off its own `QSaveFile`. In the move it also learns `EDQUOT` as disk full and `EIO` as a device I/O error. It keeps Qt's message as the reason. Matching against `strerror` text is crude, but Qt does not expose errno, so I'm keeping the approach the existing code already relies on.

Edge cases are a file name that is empty or does not exist, which still reports `FileNotFound` with no reason. A device with `NoError` must still yield ok. Tests should cover these. A directory and a FIFO or `/dev/zero` should produce `PathFileAccess` with the right reason text. An unreadable file should carry Qt's error string. The report should gain the reason line only when it is set. `ErrorOfDevice` should map a `ResourceError` to `DiskFull`.